On X servers where SDL draws in software, such as Xvfb with Mesa's software OpenGL, the picture should be drawn into the window's surface and only the parts that changed sent on each present. Some events must still redraw the whole window, border included: being exposed, shown, resized, restored from minimized, made active, or put in a new display mode. Otherwise stale or missing areas stay on screen.

Today every place that wants the window drawn again calls `display_mark_changed`. That covers `set_app_active`, `set_iconic` when it restores, `window_enter_fullscreen`, `window_leave_fullscreen`, `ShowWindow` when the window becomes visible, plus the SDL expose and size events and DirectDraw's `SetDisplayMode` and `RestoreDisplayMode`. With a streaming texture every present sends the full frame, so one "something changed" flag was enough. Once software presentation sends only what differs from the last present, that flag no longer fits these callers. After an expose, a restore from minimized, or a mode switch, the window contents are gone or rescaled, so a diff against the last frame would skip regions that now hold garbage. The border outside the picture would be skipped too.

I am adding `display_mark_whole` alongside `display_mark_changed` rather than making every change a full send. Ordinary frame updates keep the cheap path, and the events that invalidate what the window shows force a full send. Each call site listed above switches over; the `InvalidateRect` calls stay as they are. A test should check that after an expose or a display mode change the next present covers the whole window, not just the changed rectangle. The end-to-end test should expect no renderer on Xvfb.